The version-check reply handling reads the service's "result" and "message" fields by hand. This duplicates a convention that other service replies probably share, and it can drift from them. The version reply should interpret success, refusal and unreadable replies the same way the common service-result reading does.

Today DecideVersion returns VersionNoAnswer for an empty reply. Otherwise it evaluates the reply into a ResponseObject and reads "result" itself. A missing result gives no answer. A result of "0" means it then needs "message": if that is missing it gives no answer, and if it is present it gives VersionRefused with that text. Any other result falls through to reading info/version, info/sid and the third field. This result/message logic is a generic service convention, and it lives inline here.

I'll replace it with ServiceResult::Read from net/service_result.h, which probably also brings in EvaluateReply now that the old net/evaluate_reply.h include goes. Unreadable maps to VersionNoAnswer and Refused maps to VersionRefused with its message. Everything else continues to the info fields, which I leave as they are. I still need to confirm that Read classifies a "0" result with a missing message as Unreadable, so that behaviour is kept. Tests should pin the empty reply, a missing result, a refusal with and without a message, and the success path.